The AboutWindow test no longer builds. Skin helpers and tool buttons have moved out of the flat `widgets` namespace into finer namespaces, `widgets::controls` among them. The test still reaches `ToolButton`, `SkinPicture` and `SkinPart` as `widgets::...` and uses the resource and about-window names unqualified. It needs to compile against the reorganised namespaces and keep checking exactly what it checks today: the title line, the web-site and close buttons, the skin top and background pictures for skin 7, and closing with Escape.

This test looks up the web-site and close buttons with `findChild<widgets::ToolButton*>`. It also grabs the window and compares regions against `widgets::SkinPicture(store, 7, widgets::SkinPart::Top)` and `::Background`. Those types now live in `widgets::controls`. Resource loading is in `formats::resources` and the about-window pieces are in `windows::tools`. So the old qualified names probably no longer resolve, and the unqualified uses of `AboutWindow`, `LoadProgramRessources`, `PackedResources`, `WebSiteAddress` and `WebSiteCaption` still need a look to confirm they resolve.

The other test files being updated in the same move follow one pattern. They put a block of using-declarations for each needed name after the includes and then use the short names in the body. I'll do the same here rather than spell out `widgets::controls::` at every call site or pull in whole namespaces with using-directives. Single-name declarations keep it obvious where each identifier comes from, and they avoid clashes between namespaces. One of the declared names, `LoadProgramRessources`, has an unusual spelling. I keep it exactly as written, because the declaration has to match the real function name.

Nothing about the test's behaviour should move. The object names "webSiteButton", "closeButton" and "titleLabel" stay the same. So do the expected title text, skin index 7, the rectangles and sample points, and the Escape/click sequence. The only risk is a name I miss, and the compiler will catch that. Once it builds, the same assertions passing is the check.